Several UI and program tests write and read small files by hand with QFile, and the open-check-write sequence is copied in each one. Some copies check the open and some do not. None checks the write itself. Each also puts Qt file plumbing into the setup of a test. Test code that writes or reads a whole file should do it one way, check the write in one place, and read plainly.

In this main window test, WriteSettings builds a QFile from settingsPath_, asserts that open with WriteOnly|Truncate succeeds, and then calls write without looking at the byte count it returns. FailedSettingsWriteGoesToTheGeneralErrorBox needs an empty file called "blocker" so that a later settings path beneath it cannot be written. It gets that file by opening a QFile in a scoped block and letting it close. The port list test, the port editor tests and the on-display program test repeat the same pattern, and one of them silently drops the result of open. I want every test to use a shared test-support helper pair for whole-file write and read, with the write returning a single bool that covers both open and write. A small helper is better than a fixture base class or per-file lambdas, because the callers live in unrelated fixtures and some are free functions such as FolderContent.

Here the change becomes ASSERT_TRUE around the write helper for WriteSettings and for the blocker. Writing an empty string must still create the file, since the blocker test relies on the file existing. Writing must also truncate, because WriteSettings used Truncate before. After that the QFile include is unused in this file, while QDir is probably still used elsewhere. The existing tests will pin the behaviour. The blocker test must still see the general error box, and settings round-trips must still match.